Several test suites for the bank dialog and the bank controller each write their own loop to find a tree node by key or by stored bank number. The loops differ: some report a missing node and some do not. One scan keeps going after a match, and another could pass an end-iterator offset to `doubleClick`. I want one shared way in the bank test fixture to find a node by key or by bank number. A missing node should fail the test plainly instead of quietly selecting nothing or the wrong index.

Right now the fixture's `loadBank` scans `dialog.nodes()` by index. It calls `selectNode` for every Bank node whose `bankProg` matches, so if no node matches it selects nothing and the test has no sign of it. The dialog test keeps its own `indexOf` helper, which calls `ADD_FAILURE` and returns -1. The controller test inlines a `std::find_if` with no check for a miss. I want these lookups in the shared fixture. I'll add a public static `nodeIndex(nodes, key)` and `bankNode(nodes, prog)`, both built on one private `nodeWhere` that takes a predicate. It uses `std::find_if`, checks the result with `EXPECT_NE` against `end()`, and returns -1 on a miss so the caller still gets a defined value. That means `<algorithm>` has to be included in this header. A single predicate helper beats two copied loops, and taking a `std::function` is fine for test code.

There are edge cases. When several nodes match, the first one now wins; the old `loadBank` loop ended up on the last match, though for a given bank number there is probably only one Bank node. The kind check has to stay, so that a style node under the bank is never taken for it. After this, the dialog test's `indexOf` goes away and its callers use `nodeIndex`, and the inline `find_if` in the controller test does the same. Those tests already cover the helpers. What I want pinned down is that a wrong key fails the test rather than passing quietly.